The manifest test for absurdly deep nesting only checks that a bare run of brackets is refused. Such input is not a whole manifest, so it may fail for some other reason. The test should prove the depth limit itself refuses a far-too-deep answer, with its own message.

Today the test builds 100,000 opening and 100,000 closing brackets and only asserts that `parse_manifest` fails. That string has none of the shape of an update manifest. So the refusal could come from any shape or field check before the answer is ever walked or copied. The case that matters, a recursive copy of the answer blowing the stack, would then never be reached, and the test would pass even with the depth check missing. The 65-level case just above already goes through `nested`, which probably wraps the nesting inside an otherwise valid manifest.

So I reuse `nested(100'000)` for the huge case. It should fail with exactly "update manifest: the answer is nested deeper than 64 levels", the same text the 65-level case expects. I also change the comment to say that only the depth check refuses it. I switch to `ASSERT_FALSE` before reading `error()`, so a success does not dereference an empty error. The parser itself should need no change, but it is worth confirming that `nested` builds 100,000 levels without recursing itself.